When the work log can't be written, for example because the disk is full, a refused request currently raises an error. The client gets no answer and the refusal isn't counted. Refusals should still be answered and counted. The write failures should be counted and shown in the metrics output, so operators can see the problem without their log being flooded.

Today Refuse writes the log line first. A failed write therefore throws before the request counter moves, and the refusal never gets its 404 body. I'm wrapping the write so a failure is caught. The refusal is then counted and answered as normal. The failure itself is told to the operator log at most once per interval, with a compare-exchange on the last report time. That keeps concurrent handlers from each reporting. The operator log alone can't show how often writes fail, so the metrics need a counter as well.

In this header that means a WorkLogFailures field in TMetricsSnapshot and a CountWorkLogFailure method. The count lives in a single atomic next to FLoadPasses rather than in the per-shard data, because failures are rare and a shard slot isn't worth it. Read has to copy the atomic into the snapshot. The metrics text should export it as a counter. A test should break the log directory, then check that refusals still return 404 and are counted, that the failure counter rises, and that the operator log gets one line per interval.